When a scan stops, the receiver does not go back to how the user had it. The scan turns AFC off and may switch mode, bandwidth and squelch per range, but a stop only brings back AGC. Stopping should restore the user's AFC, and when stopped between channels also their mode, bandwidth and squelch. A scan whose receiver is closed or stops answering should also end cleanly instead of deciding on bad readings.

Today the scanner keeps only savedAGC_ and savedMode_. The stop handler puts back AGC alone, and the pause handler restores AGC and mode. Yet StartScan always calls SetAFC(false), and ranges apply their own mode, bandwidth and squelch. So after a stop the user is left with AFC off and a range's settings. I'll add saved AFC, bandwidth, squelch settings and squelch bits, captured in StartScan when the scan starts fromUser. One restore routine will do the work. It restores AGC and AFC whenever an AGC was saved. It restores mode, bandwidth and squelch only when stopped in kScanning, because a scan held on a signal should keep that channel's settings, which the user is listening to. Pause also needs AFC back.

A failed GetSSPipelined currently feeds garbage into the step. I'll wrap it in a reader that sets a flag on failure. That step then decides nothing and re-pipelines the active channel.

A test should stop both between channels and while held, then check mode, AGC, AFC, scan mode and squelch. It should also close the receiver mid-scan and expect the scan to go idle without counting more channels.